Date and time arithmetic accepts values that are not real dates or times. Adding a count to a month, date, minute, second or time value only rejects values that fail to unpack, so a null or out-of-range value can still produce a result. Subtracting two such values checks only the left operand. For datetimes, a non-finite value is rejected when adding, but subtracting one just returns the raw float difference. Extracting a part of a date does no check at all. Any null or out-of-range operand should be an error, so garbage results never appear.

Today amtime0 and amtime1 rely on dtconvt1 returning a negative status. A value that unpacks cleanly passes even when its fields are out of range, and in amtime1 the second operand's status is ignored entirely. amtime0E only screens with std::isfinite before calling dtconvt2. amtime1E goes further: when either side is not finite, it writes a - b and reports success. The header says checkDT returns 1 when fields are valid, but nothing here calls it, so a finite but impossible datetime or a packed value with a bad month or day goes straight into trandate and the millisecond sums.

I want one notion of a usable value that every caller shares. It should return false unless the value unpacks with status exactly 0 and checkDT accepts the fields. For a datetime it should also require a finite value that checkDT accepts under TDATETIME. I could add checkDT calls at each site, but the same pair of calls would then be repeated in the arithmetic and in date_parts, which has the same gap. So I am adding ValidTemporal and ValidInstant next to checkDT and declaring them in the header with a short description. Each one also fills the field array, so callers unpack and validate in one step. In amtime0E that means declaring f before the check and dropping the separate dtconvt2 call. In amtime1E, hi and lo are computed first and then both are validated.

This deliberately changes behaviour. Datetime subtraction involving a non-finite value now returns MERR_FAIL instead of a float difference. Both operands of amtime1 are checked, and date_parts returns E_DATETIME_VALUE for a value it cannot split. I still need to look at the callers of these functions to see how MERR_FAIL surfaces to users and whether anything relied on the old passthrough. The INT64_MIN guard on subtraction stays as it is.

Tests should cover several cases. Adding to, and subtracting with, a null on either side should fail for both packed types and datetimes. A packed value that unpacks but has an invalid field should be rejected. Asking for a part of a null datetime or date should give E_DATETIME_VALUE. Ordinary valid arithmetic should return the same results as before.